The settings form is one dialog that picks its use from a dialog type, but today only the About box is built. The Frame Size Difference question and the Palette Options page have no body, so importing a picture larger than the animation, or changing how imported colours are mapped, gives the user nothing to answer. The two dialogs should show their choices. The frame-size one asks whether to trim the frame or grow the animation. The palette one covers dither method, palette kind and maximum colour count. Both offer "make this the default" and OK/Cancel, so callers can offer a choice and read back the answer.

Right now the constructor of TfrmSettings handles only the about type. It sets the title, builds the about panel from the logo and fixes the size. Every other DialogType leaves an empty dialog. The header comment already lists Frame Size Difference (1) and Palette Options (4) among the uses. The new image-import code in the main form probably needs both. It has a CheckFrameSize step and a palette question when a picture becomes a frame, and it runs dialogs through RunDialog so tests can stand in for exec(). So this form needs real widgets, plus a way for callers to put a choice in and read one out.

I'll add two branches to the constructor, for dtFrameSize and dtPalette. Each builds its panel and then hands it to one shared helper that adds OK and Cancel. OK is the default button and is wired to accept; Cancel is wired to reject. The helper puts the panel and a right-aligned button row in a vertical layout. The frame-size panel is a word-wrapped question, two radio buttons (optClip, checked by default, and optChange) and a chkDefault box. The palette panel has a Dither Method group (optNearest checked, optFloyd) and an Animation Palette(s) group. That group holds optimized, Netscape and local radios, with local checked, and a Maximum number of colors combo filled from PaletteColorCounts, with each count stored as item data. Below them sit chkDefaultPal and a bevel line.

The widgets stay as public members with object names, as the about page already does. Tests and callers can then find them. The header also declares btnCancel. I'm not pinning fixed sizes on these two dialogs, because the layouts should size them.

There is also a field for the most colours used when importing 24-bit images. It belongs to the same settings record, but the page keeps it hidden. I still build cbMaxDither inside a hidden container so its value is read and written like the others. Otherwise that setting would be reset to whatever PaletteChoice returns. bevBot is created hidden inside BuildPalettePanel, and the dtPalette branch then shows it. That keeps the builder neutral and lets the constructor decide.

For exchange I'm using the TFrameSizeChoice and TPaletteChoice structs from SettingsChoices.h, not loose getters. SetFrameSizeChoice sets both radios explicitly and the default box. FrameSizeChoice reports clip and default. SetPaletteChoice indexes an array of the three palette radios by PaletteType. That assumes PaletteType is 0 to 2 in the order optimized, web-safe, local, which needs checking against the enum. It selects the combo entries with findData on the stored count. DitherMethod 1 means Floyd; anything else means nearest. The edge case here is a count that is not in PaletteColorCounts: findData returns -1, and setCurrentIndex(-1) leaves the combo with no current item. Reading back would then give currentData().toInt() of 0. That may need guarding on the caller side, or clamping the stored settings. PaletteChoice maps the checked radio back to ptOptimized, ptWebSafe or ptLocal.

Tests should check each round trip. A TFrameSizeChoice set and then read must match for both clip values and both default values. TPaletteChoice must survive every palette type, both dither methods, each listed colour count and the hidden import count. Tests should also check that a fresh dialog starts on clip, nearest and local palette, with each combo showing its first entry. OK should accept and Cancel should reject, and the dialog titles should read "Frame Size Difference" and "Palette Options". On the palette dialog, the bevel should report visible, and the hidden import container should stay hidden.